When a data set writes a row back (insert, update, delete), the values should reach the database as real parameters. On the PostgreSQL server the driver spells bound values into the statement text. Text with quotes, "?", "$1" or Persian letters must be stored and matched exactly as typed. No written statement should carry a value in its text.

Today RowWriter::run prepares the statement on a QSqlQuery, adds each value with addBindValue and runs it. That is fine where the driver binds values itself. On PostgreSQL, though, the driver writes the bound values into the statement's text, so a trigger that reads current_query() sees them spelled out. I want one entry point on the connection, runBound, that returns a plain result: whether the statement returns rows, the rows, the affected count and the insert id. It asks the Dialect first. The server dialect passes the values to the engine as parameters, with the "?" placeholders outside quotes renumbered. Other engines return false and fall back to driver binding. Any statements queued by executeWithNext still run before it.

RowWriter then reads this result instead of a live query. Where an address column sits past the returned columns it gets an empty value. The test should write, edit and delete rows holding quotes, placeholder-like text and Persian letters. It should check that they store and match exactly, and on the server that no logged statement text contains a value.